Each part of the program reads the stored launcher settings (start with the session, confirm on quit, keep category windows on top, closing delay, search shortcut) as raw text and makes its own sense of it. The settings dialog counts a box as ticked only for "1" but treats "on top" as anything but 0. Start-up parses the delay and the on-top flag its own way. The quit check compares against "1". Damaged or unusual values can therefore mean different things in different places. I want one shared reading of each setting, with its default, used by start-up, the main window and the settings dialog alike.

Today `frmParametres::Form_Load` pulls text straight from `StockParametres` by `Cle` key. It ticks the start-up and quit-confirmation boxes through a local `Valeur_Cochee`, which requires `Valeur_Entiere` to equal 1. The on-top box comes instead from `contexte_.PremierPlan != 0`, a number that start-up parsed with `Valeur_Entiere_16`. The delay comes from `contexte_.DelaiFermeture`, and the shortcut from `RaccourciRecherche::lire(parametres)`. On save, `enregistrer` writes "1"/"0" texts through `Texte_Case`, mirrors the on-top value back into `contexte_.PremierPlan`, and writes the combo's text for the delay before parsing it again into `DelaiFermeture`.

The root problem is that no single owner decides what a stored text means. Start-up seeds defaults and parses some values into `Contexte` fields. The dialog parses others with its own rule. `frmPrincipale::Quitter_Programme` does a literal comparison with "1". Three readings can disagree on the same damaged value. The two cached fields on `Contexte` also have to be kept in step by hand.

I'll give the context a `Reglages` object that owns this. It offers typed getters and setters: `demarrageAvecSession`, `confirmationFermeture`, `premierPlan`, `delaiFermeture`, `raccourciRecherche`, and the matching `definir…` calls. It also has `charger`, `ecrireAbsents` and `dateDebut` for start-up. I could instead have moved `Valeur_Cochee` and friends into a shared helper and kept the `Contexte` fields. That would still leave each caller choosing which helper to apply and still leave the duplicated state, so I prefer one object holding both the parsing and the current values. The dialog then loses `Valeur_Cochee`, `Texte_Case`, and its includes of `base/Nombres.h` and `core/ClesParametres.h`.

In the dialog, the delay keeps its `qBound` against `DelaiMinimum` and `DelaiMaximum`, so an out-of-range stored value still shows as the nearest entry. On save I take `DelaiMinimum + cboSecondes->currentIndex()` rather than re-parsing the item text; the list is filled with consecutive numbers from `DelaiMinimum`, so the two agree. For the on-top flag I must compare against `reglages.premierPlan()` before calling `definirPremierPlan`, otherwise the change is never detected. I'll move the loop that re-places open launcher windows, skipping the main, management and settings tags, into a small `placerLanceurs` method. `Demarrage_Windows` still takes an int, so the bool is turned into 1 or 0 at that call. The shortcut's held-key check with `RaccourciRecherche::prendre` stays first and works against the value from `reglages`.

Beyond this file, `Demarrage::ecrireParametresAbsents` collapses to `ecrireAbsents`, which reports first use, followed by `charger` and the day count from `dateDebut`. `frmPrincipale` asks `reglages()` both for the quit confirmation and for the shortcut it grabs on load. `PremierPlan` and `DelaiFermeture` on `Contexte` probably go away, and any other reader of them needs a look. How odd texts such as "x", "70000" or "abc" read becomes the settings object's own decision, so those cases belong in its tests rather than in start-up's.

Tests should pin that the dialog shows what `Reglages` reports after loading given stored texts: first-start values, absent ones, and damaged ones. Saving through real key and mouse input should store the values the boxes, list and shortcut field show. The on-top change should re-place open launcher windows only when the flag actually changes. The start-up tests keep a few rows, such as "2.5" for the delay, "1" for the plan and most of the date cases, to confirm start-up loads the settings it wrote.